The test that stands in its own local setup part has to reach into the main window's internals. Today it swaps the part in after the window is built and then re-runs the defaults by hand. The local settings also depend on the whole main window, so they cannot be built or faked on their own. I want a test's local setup part to be made in place of the real one when the window is built, so no swap is needed.

Today CMainLocalSetup holds a CMainDlg& and goes through it for everything. Display() gives it the draw mode, Connection() and MainConnection() give it the decoder settings, Skin() sets the button look, and Status() runs the notice box. CMainParts::Build makes the part from the dialog. So AnsweringMainDlg builds the usual window, puts its own AnsweringLocalSetup into m_parts.m_localSetup, and calls InitDefaults again because the replaced part had already taken the defaults. That swap also means any part built earlier that kept a reference to the old local setup would now point at a deleted object. I am narrowing what the local settings use to LocalSetupParts. It holds the window facts, the skin, the status, and a callback for the decoder settings. Build gets an optional maker, so a test can supply its part at construction.

The decoder settings come through a lambda because m_connection is made after the local setup. It is only called once the window runs. The maker has to run before the snapshots, PTZ, sound, layouts, play and backup parts, since they now take *m_localSetup. In the test, the override reads m_parts.skin rather than m_dlg.Skin(), and the answering pointer comes from LocalSetup() after construction. The existing tests should still show the button lit while the dialog is open and the copy restored on cancel, with no manual InitDefaults call. Whether the window's constructor calls InitDefaults on the made part probably still needs a look.